Capturing frames is held back by the writer: a single thread encodes every PNG or feeds every frame to ffmpeg, so on a machine with many cores the main thread keeps waiting for it. Each frame also allocates a fresh multi-megabyte buffer. Frame writing should use all the cores and reuse frame memory. Two things must stay true. Every numbered PNG must contain its own frame, even when buffers are reused. A video must receive its frames in the order they were taken. The tests should prove both.

Today the capture writer has one thread and a deque of frames capped at QUEUE_LIMIT. Each frame that `takeFrame` reads is a new vector of width × height × 3 bytes, moved into `captureWriterPush`. The thread writes it either as a PNG through `captureWritePng` or to ffmpeg through a `FILE *` pipe. PNG encoding is the slow part, and a single thread cannot keep up with the main loop. With four queue places the main thread stalls behind it.

I am moving to one writer thread per core, held in a vector. Buffers the writers have finished with go into a pool, and `captureWriterBuffer` hands them out again, so `takeFrame` asks for a buffer instead of allocating one. For a folder, the order of writing does not matter, because each frame goes to its own numbered path. For a video it does matter, so a `nextToPipe` counter makes each writer wait for its turn before writing to ffmpeg. That is why the header now says frames are numbered from 0 up, one after the other. The pipe becomes a raw descriptor, written by whichever writer holds the turn. I enlarge it with F_SETPIPE_SZ where that works and keep the default elsewhere. A `failed` flag drops the rest of the frames after the first failure, so a writer never waits for a turn that will not come. PNG writing also gains Z_RLE, which is cheap on the runs of equal bytes in filtered rows.

The alternative would be to keep one writer and make only the encoder faster. That still leaves every core but one idle. Ordering the whole queue for both kinds of output would also cost folder captures their parallelism for no reason. So I order only the pipe.

The risky cases are the ones this test file should pin down. A buffer must not come back from the pool while a writer is still reading it, or frame k's file would hold frame k+1's pixels. A video must not get two writers' bytes interleaved or swapped. I will use 40 frames of 5 × 3 pixels. That is far more frames than writers and queue places, and the frames are small enough that writing is quick, so buffers cycle through the pool several times. Frame k is filled with the byte k, so any mix-up shows as a wrong value. `pushNumberedFrames` also checks that each buffer it gets has the full frame size, that no error is reported, and that `captureWriterWritten` reaches 40. For the folder, I load each PNG back with `imageLoadPNG` and check the first channel of every pixel. It probably loads as four bytes per pixel, hence the stride of 4.

For the video I do not want a real ffmpeg in the test. A tiny shell script named ffmpeg goes in a temp directory placed first on PATH. It takes its last argument as the output file and copies stdin into it. It has to be on PATH before `captureWriterPrepare`, because that checks for ffmpeg. After `captureWriterEndVideo` closes the pipe and waits, the file must be exactly 40 raw frames. Byte i must equal i divided by the frame size, which proves both completeness and order.

A fixture's TearDown resets the writer through `captureWriterReset` and puts PATH back, so one failing test does not poison the next. `captureWriterReset` and `makeTempDir` probably already exist for the writer's other tests, but that still needs a look. The file needs new includes for setenv, chmod, stdio, file reading and vector.